Several test programs that start the player and its browser helper processes each carry their own private copy of the same /proc process-tree helpers: finding a process's parent, listing its live descendants, telling whether a process is alive, and reaping orphaned zombies. The copies have already drifted apart in small ways. They should live in one shared place and keep the same behaviour. In the program-process tests, the check that no browser process outlives a close is also written out twice. When it fails, it should say which processes are left and what their command lines are.

This test file reads /proc itself. ReadText pulls a whole file into a string. ParentOf parses /proc/<pid>/stat after the last ')', so a command name holding spaces or parentheses does not throw off the fields, and it returns -1 for a zombie or for a process it cannot read. Descendants scans /proc, builds a pid-to-parent map, and walks it breadth-first from the root, returning everything below the root but not the root. Alive is just ParentOf(pid) != -1. ReapOrphans loops waitpid(-1, ..., WNOHANG), because the test is the subreaper and inherits the browser's orphans. The performance test next to it has its own ParentOf, which reads stat into a 1024-byte buffer with fread. It also has its own Descendants, which erases the root at the end, plus ReapOrphans and a PSS reader.

The two copies agree on what matters: zombies count as gone and the root is excluded. They differ in how they read the file and in how Descendants leaves out the root. That is the drift I want to stop before one of them quietly changes meaning. So I am moving them into one support header under the qortest namespace. It will have ReadProcText, Descendants, Alive, ReapOrphans and ReadPssKb, and each test pulls in what it needs with using-declarations. I prefer this to keeping one copy and having the other file include a test source. It keeps the helpers test-only and shared by both suites. The shared ParentOf has to keep the rules I rely on: parse after the last ')', treat state 'Z' as gone, and return -1 when the stat file has vanished between readdir and the read.

This file also uses ReadText for something that is not in /proc: it reads the map page Import.htm so it can splice a tile image before </body>. ReadProcText only reads a file into a string, so it can serve there too. The name is a little narrow for that use, but a second reader for one call is not worth it. IsRenderer switches to the shared reader for its comm checks. The matches still compare against "QtWebEngine" as a prefix and "Compositor\n" exactly, so the reader must not trim the trailing newline.

The other repetition is the wait-until-gone loop. ARendererWhileTheMapShowsAndNoneLeftAfterTheClose and ClosedWhileTheMapPageLoads both call WaitUntil for 5 seconds with a lambda that reaps orphans and checks every pid. The first test follows it with one EXPECT_FALSE per pid that prints the cmdline, while the second says nothing about which process stayed. I am folding this into a fixture method, AllGone(processes, seconds). It waits the same way and then prints "left: <pid> <cmdline>" for each survivor. Both tests then call EXPECT_TRUE(AllGone(browser_processes, 5)). The first test now reports leftovers through the printout instead of per-pid expectations, so a failure shows up as one failed expectation. The second test gains the diagnostics it lacked.

The cmdline read for the printout happens after the wait, so a process that dies just then may print empty, which is fine. Reaping inside the predicate matters. Without it, an orphan handed to the test stays a zombie, and although ParentOf already treats zombies as gone, reaping keeps the pid table clean for later scans.

Elsewhere, the performance test drops its own helpers and its now-unused dirent, map and sys/stat includes. This file may have similar leftover includes, such as <map> or <dirent.h>, that still need a look. No new test is needed. The existing process tests must still pass unchanged, which shows the shared helpers keep the same semantics, and a deliberately lingering helper process should show up with its pid and command line in the output.